The project card and its preview both build the "group, profession" category text by hand. Each also sets the reply label's white text through a colour helper of its own, and the main window has a third copy. The copies drift apart easily. One shared way to get each is wanted, with no change in what the user sees.

Right now GItemProject::fill joins row.group and row.profession with ", " when both are non-empty and falls back to the group alone otherwise. MainWidget::loadPreviewProject repeats that rule for the preview. For colour, the constructor calls ItemCard::setTextColour on lbReply. That helper is a near copy of ItemLook::setCaptionColour, which only takes a QLabel, and MainWidget has a private setTextColour too. That one skips ensurePolished, so a later style-sheet polish could probably wipe its colour.

I'll add ItemCard::categoryText(group, profession) and call it from both places. It returns the group alone when the profession is empty, and empty when there is no group. I'll widen ItemLook::setCaptionColour to take a QWidget so that ui->gframetop can use it, then delete both setTextColour copies and include itemlook.h where needed. Tests should check categoryText for both fields set, profession empty, and group empty with profession set, which must return empty. They should also check that lbReply still reads white after polish.